The capture record format is defined several times over. The 'J' marker, the frame length limits and the record-building steps are copied across the receiver, the reader, the encoder, the simulator and the benchmark writer. Give the format one shared definition so these copies cannot drift apart.

In this receive loop, the frame check compares frame[0] against a local kFrameMarker set to 'J' in an anonymous namespace. The reader header has its own copy of the marker inside namespace capture, along with the length limits. The sim code also writes 'J' and 65535 inline, and the capture file, the encoder and the benchmark each build the 4-byte record header by hand. Any change to the format would have to be made in all of these places, and they could easily end up disagreeing.

I'm moving the format into a new capture_format.h. It holds the marker, the min and max frame lengths, the record header size, the frame headroom, and the helpers that build a record header, both into a separate buffer and in place. I prefer a standalone header over keeping the definitions in the reader header. The encoder and the receiver only write records, and they shouldn't have to include the reader to get the format. In this file that means dropping the local constant, including the new header and comparing against capture::kFrameMarker. Frames that don't start with the marker should still be counted and skipped exactly as they are now.

A test should build a record for a short 2-byte frame and for a 65535-byte frame. It should check that the in-place path and the encoder path produce identical bytes and that the reader reads both back unchanged.